The build inputs and the finished display caches each keep their own copy of the same placement geometry: the full points, full scale, multiplier, start position, zoom and sample rate. The build copies these fields across one at a time, and a separate method compares them. If a field is added to one side and forgotten on the other, reuse or comparison goes wrong without any warning. I want a single description of the geometry that both sides share, so they cannot drift apart.

Right now `BuildInputs` and `DisplayCaches` each declare fullPoints, fullScale, multiplier, startX, startY and zoom, and both have samplesPerSecond. `UpdateCache` copies all seven fields by hand into the new caches. `DisplayCaches::samePlacement` then checks the five fields the fine plot points depend on, to decide whether `previous.allPoints` can be reused. These are three parallel lists that must stay in step. I'll move the fields into one struct in the detail namespace and make both types inherit from it. Inheriting works better than holding the struct as a member because the existing `zoom` reads in `timePoint` and the other field accesses keep working unchanged. The copy becomes one slice assignment through a cast to the base, which copies exactly the geometry and nothing else. The comparison lives on the base as `sameFinePoints` and takes the base type. That also makes it clear that zoom and rate are left out on purpose.

The out-of-line `samePlacement` goes away, and its declaration in `DisplayCaches` goes too. Other callers of `samePlacement` probably need a look. A test should pin down that allPoints is reused when only the zoom or the rate changes, that it is rebuilt when any of the five fields changes, and that the new caches carry the zoom and rate they were built with.